The filter can only render into the host's buffers, either as a preview or as a final render. Some uses need the filtered result in the plugin's own in-memory image. The image is first loaded from the host, and the filter should compose over it in place without a trip through the host. That result has to match the final render sample for sample at both 8- and 16-bit depth, including glue modes such as overlay where the original pixels feed into the result. Afterwards the settings must be left in the ordinary final-render mode.

Today RunRender knows mode 0, the final render over HostFilterRect with previewScale set to 1, and a preview mode for everything else. LoadJobPixels always requests the tile's region from the host and advances. RunRenderJob then decodes host samples into the originals, or zeroes them when there is no input. StoreJobPixels either memcpy's prepared samples to the host's output or writes a preview. Nothing lets a render read from and write to a TiledImage. I'll add a third render mode, 2, with a global gRenderImage pointing at the target. In that mode LoadJobPixels only marks the job as having input, and the worker reads originals straight from the image with ReadColour.

The worrying part is concurrency. Workers read the image while the calling thread writes finished jobs back. Writes happen only on the calling thread, one finished job at a time, and never where another job reads. I'll state that in a comment, but whether the tile layout really guarantees it probably still needs a look.

Matching the final render matters because the final path rounds float results to the nearest integer sample. Writing colours through a float path would drift by one here and there. So StoreIntoImage converts with FloatToSample for the integer formats, using 255 for RGBA8 and 32768 for RGBA16. It falls back to WriteColour only for other formats. RunRender needs a mode 1 branch kept separate from the new one, and the working rect for mode 2 should cover the image.

The test fills a 150×90 picture with a patterned gradient at depths 8 and 16. It sets hue, saturation and overlay glue, loads a tiled image from the host and renders into it. It then runs RenderFinal, clears the host rects and advances so the host has the output back. Finally it counts differing samples, expecting zero, and checks renderMode is back to 0.